The tile loader simulation is getting stricter about the host's start-up sequence. The application's first gs1 mark should count only after the host has written 0x800 to 0x3044. The output card model does not follow that order: its start-up mark comes before the host writes 0x3044 for its attachments. Under the stricter rule, output-card runs would be reported as violations even though the host does nothing wrong. This model should keep passing, and like its sibling models it should take gs1/gs2 register identities and the mark mask from the simulator's own card protocol definitions, not from the driver's register header.

Today OutputModel hooks gs1 and gs2 through driver::reg::kGs1 and kGs2. It hands gs1 writes to the tile loader. Once the loader is Running it sets gs2 to 1, and on the first mark whose low 16 bits equal 1 it clears gs2 after kReadyDelay, unless never_ready_ is set. The low bits are taken with a literal 0xFFFF. The tile loader now gains a check that a prelude write of 0x800 to 0x3044 precedes the start mark (start_needs_prelude_, defaulting to true). With that default, this model's ordinary sequence would trip it, because the host writes 0x3044 for its attachments only after the start mark.

The loader also gains a switch, start_without_prelude(). I'll call it in the OutputModel constructor with a comment saying why. The other choice is to change how the loader reads the mark, or have this model fake a prelude write. Both would weaken the check for every other card. The switch keeps the exemption local and explicit.

While here, I'll move to the shared simcard card protocol header, as the diagnostic and host exchange models do. That means card::kGs1, card::kGs2 and card::kMarkMask replace the driver namespace alias and the bare 0xFFFF. The logic stays the same, so behaviour should not change. The started_ flag still guards against a repeated mark 1. A test should run the output card through release and its start mark with no 0x3044 write in between. It should expect no tile-loader violation, and gs2 going 1 then 0 after the ready delay.